The InstalledProduct test helper is declared in a header with process-log helpers. Its cleanup undoes the Uninstall entry and uninstaller files a product leaves behind. Tests that need only this cleanup should be able to use it without taking in the rest, and the pack-writer tests should keep using it as before.

This test header currently declares InstalledProduct next to the log helpers ReadLogLines and CountLines, and it includes pack_writer.h, support/process.h and support/scratch.h. The class records a product name. Its destructor removes the product's Uninstall registry key and the uninstaller files in the prefix. Value reads a string from that Uninstall key. Any test that wants this cleanup has to include a header that pulls in the pack writer and the process helpers too.

I'll move the declaration into its own header, support/installed_product.h, beside process.h and scratch.h. Its implementation goes in a matching source file. This header then includes the new one, so current users still compile without any edits. The destructor changes the global state's projectName and use64BitLocations to build the paths, then sets them back. A test should check that those fields keep their earlier values and that the key and files are gone afterwards. The build files probably need the new source file added.